The player lets the computer go to sleep or blank the screen while music is playing. If the operator leaves the machine alone, the desktop's idle timeout suspends it in the middle of the music. The computer should stay awake for as long as music is meant to sound. That covers a signed-in session with playback running. It does not cover the logged-out state or the time after the operator pauses. The desktop should be free to idle again on pause and on logout, and once the program ends. This needs to hold both in the browser-served mode and on a desktop session.

Right now the core builds the services, the playback backend and the view bridge, and no part of it tells the desktop session that sound is expected. Whatever the engine is doing, the screen saver and idle suspend carry on as usual. I want the core to hold an inhibition while the engine says sound is expected or is playing, and to drop it otherwise. The natural trigger is the stream of player changes the bridge already pushes to the views. Logout counts as one of those changes, so one listener attached to the bridge covers login, pause, resume and logout together. I will compare the new state against a remembered flag and only call hold when it changes, so that repeated pushes do not stack holds. During teardown the inhibitor has to be reset after the bridge goes, and that reset releases any hold still outstanding.

Polling the engine on a timer would be the obvious alternative, but it adds latency and another thread. The push path the code already has is the better fit. Calling hold from each player site (togglePlay, login, logout) would scatter the logic and miss transitions such as the engine starting on its own after login.

The edge cases are these. Before login there is no engine, so nothing should be held. Pausing with the engine still alive has to release. Logging out while the music plays has to release even though the engine is being torn down. Ending the program while it plays must leave zero holds.

The test runs the served player against a private session bus, with a fake screen-saver that counts holds. DBUS_SESSION_BUS_ADDRESS is set before the server starts and unset after. The test checks zero holds after view.ready while logged out. After login it waits for one hold, then polls view.snapshot until the player reports it is playing. It checks the count goes to zero on a togglePlay and back to one on a second togglePlay, then to zero on logout and to one on a fresh login. Finally TearDown stops the program mid-play and asserts the count is zero. The waits use timeouts because the pushes are asynchronous.